When a WSD scan fails because a SOAP post gets no reply, the user sees only "{url}: bağlantı hatası". The client's own explanation exists but stays buried in the error chain. The user should see one message: the connection text plus the sentence naming the device and what to check.

Today reply_or_connection_error wraps a failed HttpResponse with a context of the url plus ": bağlantı hatası". The HTTP client's sentence stays deeper in the chain, and the user-facing message is only the outermost text. The client's sentences are now built through transport_failure_message with the device address and the fault. The scan code needs to lift that sentence into the visible message. I don't want to drop the context from soap_post itself, since other callers may rely on the chain. So I add posting_failure_for_user, which callers in the scan flow apply to create and retrieve failures. It joins chain[0] and chain[1] with ". " into a single-entry Error. To recognise the case, I share the suffix as a constant, kConnectionError, and check that the front ends with it. Any error with fewer than two entries, or whose front is something else, is returned unchanged.

The callers that get this are CreateScanJob, both the first attempt and the retry after busy, and RetrieveImage. Decode errors stay as they were. Tests should pin down the exact head: url, ": bağlantı hatası. ", then the ConnectionLost sentence for 127.0.0.1:port, followed by " (" detail ")". They should also check that the chain size is exactly one, so nothing from deeper entries leaks in.